When the file list shows a folder, a change made to that folder shortly after it is listed can go unnoticed until some later change. A test has to wait before each change for this reason. Every change made after a listing should be seen and shown.

Right now FileList lists the folder through files::listFiles on the disk worker. Afterwards, fill or the timer handler calls watch, and FolderWatch::watch starts a separate disk call to set up the inotify watches. Nobody waits for that call. Anything that changes between the read and the moment the watch stands goes unreported, so the SlowShare test sleeps before each chmod. Calling watch first on the UI thread would not fix this, because the watch still lands on its own worker call with no order against the read. So I want the watch set up inside the same worker job, just before listEntries runs. To do that, FolderWatch will hand back the watch as a job (watchJob). watch keeps its fire-and-forget use by wrapping that job. listFiles gains an optional `first` callback that it runs before reading, and its default is empty so that other callers stay unchanged.

fill no longer watches, so every path has to watch for itself. The handler and setPath go through listAndWatch. On refusal, setPath resets the watch to the folder still shown, because listing the wanted folder has already dropped the old watches. Clear now watches nothing explicitly. watchJob returns an empty function when there is no inotify fd or when the name is empty or bad. The test should drop its waits and still see both chmod changes.